The lock module counts only the lock requests that had to wait. It gives no way to learn how many lock and unlock requests the process made of the kernel in total. The new whole-index walk promises to read pages in blocks under few locks. A test or benchmark needs that count to confirm the promise and to catch a walk that takes a lock per page.

Every lock and unlock goes through set_lock, which fills a struct flock and calls fcntl in a loop that retries on EINTR. The only counter the module exposes today is g_waits, read through lock_waits(), and it counts waits, not requests. The walk test wants to say something like "two lock calls a block", so I need a count of every request. The header comment says an interrupted request that is made again counts once.

That decides where the counter goes. I add a relaxed atomic, g_calls, and bump it once in set_lock before the EINTR retry loop, not inside it. A retry then doesn't inflate the count. A call that fails for another reason, such as a conflicting non-blocking try, still counts, which is what a lock-traffic measure wants. Because set_lock is the shared path, unlock is covered too. Relaxed ordering matches g_waits, since the reader only needs a tally. The test should take the count before and after a walk and bound the difference by the number of blocks.